When a learner answers cards quickly and steadily, their answers stay in memory and are never written out, so killing the program loses them all. Answers should be saved within a bounded time. A study session should also be able to show the next unknown card without advancing to it.

Right now `Session::answer` enqueues each history item, then stops `m_historyTimer` and starts it again on every answer. That is a pure debounce: as long as answers arrive faster than the timer's interval, the timer never fires. `saveHistoryItems` therefore never runs, and the whole queue sits in memory. I want the first answer to start the countdown and later answers to join that batch, so I only start the timer when `isActive()` is false. That caps how long any answer can wait before the flush. I could add a queue-size threshold instead, but that leaves the time bound open and adds a second trigger. This fix assumes the timer is single-shot, which I still need to check. A test should give answers at a steady interval shorter than the timeout and check that they are saved within one timeout of the first answer.

Separately, I need a const way to look ahead without changing `m_currentIndex`. The new method walks `m_cardIds` from `m_currentIndex + 1` and returns the first card that `m_profile` resolves and whose progress is not `known`. It skips ids that resolve to nothing. It returns nullptr when `m_currentIndex` is below -1, when `remainingCardCount()` is zero or less, or when there is no profile. The caller will probably be a session dialog kept by the main window. Tests should pin down that it skips known cards, returns nullptr at the end, and leaves the current position untouched.